The shared common utility grab-bag has grown into a catch-all. Password checking and hashing, device info, time stamps and string helpers all sit in one place, so every screen pulls in the whole thing. The registration screen is one such caller. It should get its password-format check and password hashing from a small, focused text-checking utility. It should pull its string helpers from the new util location. Behaviour must stay exactly the same: same validation, same hash sent to the server.

Right now the registration screen validates the password format with MyUtil::validUserPwd and hashes it with MyUtil::MD5_Encode before calling UserDAL::kReg. It includes NSStringQel from common. The split of the common helpers moves the text checks into util/TextChecks and NSStringQel into util. So this screen has to follow the same path as the change-password screen, the login screen and the test fixture. I'm keeping the call sites identical except for the qualifier. The check list and its messages stay as they are, and the hash is still applied to the trimmed password text. That way the server sees the same value and the login and register hashes keep matching.

I'm leaving the common/MyUtil.h include alone for now. Other helpers in this file may still come from it, so I'll check what else it uses before dropping it. I'm not tempted to keep forwarding wrappers in MyUtil. Pointing callers straight at the narrower header is what makes the split worth doing. A test should pin down two things. Registration still rejects a malformed password with "密码格式错误". And the hash it sends for a given password equals what login sends for the same password, so a newly registered user can still log in.